Loading a layout file reads it from disk three times: once to fingerprint it, once for the text, and once more to fingerprint it again, so that the text is offered to other parsers only when the file did not change while it was being read. For large layouts this triples the I/O on every load. I want each load to read the file once. Another parser should still receive a shared text only while the file on disk holds exactly the bytes that text was read from, so that a file rewritten mid-read is never handed out.

Right now `LoadFile` calls its local `DigestFile` before `platform::ReadTextFile`, then calls it again afterwards. It publishes to `g_Latest` only when both digests succeed and are equal. It stores the later digest's size and two lanes in `fileSize` and `fileDigest[2]` on the `LoadedText`. Later, `SharedTextOf` digests the file once more and compares the result with those stored fields. The before-and-after pair exists only to catch a rewrite that lands during the read, and it costs two extra passes over the file. The comparison in `SharedTextOf` already has to happen anyway.

The extra passes are unnecessary if the digest is taken over the exact bytes `ReadTextFile` read, while they are still in memory. A reader that catches a rewrite partway through gets a mix of old and new bytes. Their digest will almost surely not match any later state of the file, so `SharedTextOf` already turns such a text away. That makes the before-and-after check redundant, and `LoadFile` can publish to `g_Latest` unconditionally.

To make this work, the digest has to live where `ReadTextFile` can fill it. I will move the digest into the platform layer as a `FileDigest` type with an incremental `Add`, so that streaming a file and hashing a buffer give the same result. `DigestFile` moves there too and feeds pieces through `Add`. `ReadTextFile` gets an optional `FileDigest*` and fills it from the raw bytes. `LoadedText` then holds a `platform::FileDigest` in place of `fileSize` and the array, and its header includes the file-system header. `SharedTextOf` compares with `==`, which already covers size and both lanes.

The digest must cover the raw bytes, before any BOM check or carriage-return dropping, because `DigestFile` in `SharedTextOf` hashes the raw file. So `ReadTextFile` fills it right after the read succeeds with `kRead`, ahead of the UTF-16 check. A UTF-16 file therefore still gets a digest, although `LoadFile` probably rejects it anyway.

Some edge cases need care. An empty file digests to size zero with the initial lanes, and that is consistent on both sides. The limit check in `DigestFile` becomes `got > kMaxTextFileBytes - digest.size`, which rejects a file before its total passes the limit and cannot overflow. The old check only noticed once the size was already over. `ReadTextFile` enforces its own `maxBytes`, and `LoadFile` passes `kMaxTextFileBytes` there as well. A stop request still makes `DigestFile` return false, so `SharedTextOf` returns nothing. The other `FileDigest` constructions and any other callers of `ReadTextFile` still need a look, since the new parameter is a pointer and those call sites should keep compiling or pass null.

Tests should pin down several things. First, the digest `ReadTextFile` produces equals what `DigestFile` returns for the same untouched file, including a file with CRLF endings, a BOM, and a size that is not a multiple of the 16384-byte piece or of 8. Second, a second parser receives the shared text while the file is unchanged. Third, after a same-size rewrite with different bytes, `SharedTextOf` returns nothing. Finally, a file over the limit is rejected by `DigestFile`.